Audio warnings now reach every front end as a finished line of English that names command-line flags such as --normalize or --dc-remove. That makes no sense in a front end with no such flags. Each front end should get the warning's facts as data and word it itself.

Today the audio library builds each warning with a Warn helper. The helper snprintf's a message into a 256-byte buffer, and that message names CLI options like --channel left, --quality best and --keep-rate. WarningsJson then passes that text straight to JavaScript as "message". The fix is to make AudioWarning carry numbers: channels, keptPercent, clipped, offsetPercent, mode, snrDb, peakError, wavRate and sampleRate. Each one is set only for its own code. I considered keeping the message string beside the numbers, but then the CLI wording would keep leaking out. Moving the text to the edges is cleaner.

For the JSON, I write every field for every code and leave the unused ones at their zero defaults. That is simpler than a switch per code, and the JS side picks what it needs. I send mode as a boolean "fast", and the reals go through Real. The CLI and its test still need the English, which they probably get through a WarningText function. A test should check that each code's fields round-trip.